The capture archive builds a picture's file name from GBK text with its own byte walk: private lead- and trail-byte tests, a per-character decode to spot undefined characters, and its own write-and-close helper around a raw C file handle. The same GBK rules and file handling now exist in shared code, so this copy can drift from them. I want the archive to follow the shared GBK decoding and the shared host-file handling, while keeping what it does today: double-byte characters stay whole, unusable characters become '_', and a picture cut short leaves no file behind.

Today SafeNamePiece walks the text byte by byte with its own IsGbkLeadByte and IsGbkTrailByte. It keeps a lead-plus-trail pair unless GbkToUtf16 turns that pair into "?". A lone lead byte becomes '_'. A single high byte is checked the same way, so 0xFF becomes '_'. An ASCII byte becomes '_' when IsPathHostileByte says so. The rules are right, but they repeat the pairing logic in the GBK text module, which now exports IsGbkLeadByte, IsGbkTrailByte and GbkCharacterLength. If the file keeps private functions with those same names, it will at least confuse readers and could clash with the shared declarations.

I could just call GbkCharacterLength in the existing loop. I think a cleaner way is to let the decoder make every decision. GbkToUtf16 already pairs bytes the same way, and anything it can't decode comes out as '?': a lead byte with no trail byte, 0xFF, or a pair that code page 936 doesn't define. Since '?' is one of the characters Windows refuses in a name, one pass over the UTF-16 text with IsPathHostile replaces the hostile characters and every decoding failure with '_'. Checking a char16_t also makes the 0x5C case plain: a trail byte of 0x5C sits inside one UTF-16 unit and is never seen as '\'. Then Utf16ToGbk turns the result back into bytes. The header says that GBK to UTF-16 to GBK gives the same bytes for well-formed text, so kept characters should come out unchanged.

One gap is left. After the hostile pass there are no '?' characters left, so any '?' in the encoded bytes must come from the encoder, for a character that has no GBK code of its own. I don't expect that after a decode, but a final sweep that turns any '?' byte into '_' costs almost nothing. It also means a '?' can never reach the host, where it would make the file impossible to create. A literal '?' in the input was already replaced as hostile, so the sweep doesn't change that case.

The file writing moves to the shared host-file type. CreateNewHostFile now comes from common/HostFile.h and returns a HostFile, which I test with operator bool. My local WriteAndClose over std::FILE goes away, and I pass the picture as a string_view over the unsigned char buffer with the same size_t count. The old helper treated a count of 0 as written. I still need to check that HostFile::WriteAndClose also accepts an empty write and reports a failed close. Otherwise an empty picture would start getting removed, or a failed close would be missed. The retry-on-NameTaken logic and the remove-on-failure logic stay as they are. With this, the <cstdio> and <cstring> includes and the include of records/NewHostFile.h are no longer needed. I should check whether anything else still uses that header.

The rest of the project is moving the same way. The INI parser and the GBK decoder are dropping their private lead-byte helpers for the shared ones, and the sim code is using the shared file reading. This file should match them.

The tests should pin down the naming behaviour. A pair whose second byte is 0x5C must survive unchanged. A lead byte right before '/' must give '_' followed by '_' for the separator, and one at the end of the text must give '_'. A 0xFF byte and an undefined pair must each give a single '_'. Each of \ / : * ? " < > | and the control bytes must give '_'. Ordinary ASCII and well-formed Chinese text must come back byte for byte. For saving, the tests should show that a zero-length picture still produces a file, and that a write that fails leaves no file behind.